When a song is in a codec that only FFmpeg can read, clicking it on the songs page stalls. The FFmpeg libraries load at that moment, before the song starts. Playback of such songs should start as promptly as PCM songs, so the first click on a song does not hang.

Today lbl_SongsClick loads the songs page picture, leaves the current screen and shows the page. Nothing is done about the sounds until a song is clicked. Opening a song whose codec libsndfile cannot read falls through to FFmpeg, and the first such open pays for loading the FFmpeg module on the GUI thread. Loading it unconditionally at start-up would cost every user, even those whose songs are all PCM. So I warm it up when the songs page opens, and only if one of the songs needs it.

I build the wave path of every entry in SongLabels with SongWavePath and hand the list to the new PrepareSoundsFor. That function resolves the paths on the calling thread and skips missing files, which OpenSoundFile still reports later. It then probes the files in turn with libsndfile on a detached thread and, at the first file libsndfile rejects, loads FFmpegModule and probes no further. A load failure is left for the real open to report. The benchmark should cover a three-minute song in a codec only FFmpeg reads, with the module loaded beforehand.